When the JSON line reader opens a file, it reads the first records to name the columns. For a small file that reading already reaches the last record, yet the reader still reports the row count as unknown until the rows are read through. Anything that uses the total up front, such as the part-of-rows range, the skip check or the progress totals, sees a placeholder instead of a number it could have had. A small file's row count should be known as soon as the file is open. Larger files should keep finding their total only when reading reaches the end.

Today TJsonReader::Open calls CountRows and, when FRowCount is positive, goes on to BuildColumns, the slots, the child names and the values. The line file is not counted ahead, so FRowCount probably stays at UnknownRowCount there. BuildColumns reads the first records to learn the column names. If those records are the whole file, the reader has in effect seen the end but has not recorded it. The count only becomes real when Next or GotoIndex walks past the last row. That is why the reader tests expect UnknownRowCount right after opening a five-row file, and 2 for the two-object multi-line file only after reading to the end.

The fix belongs in Open. After BuildColumns, if FRowCount is still UnknownRowCount, I call CountRows again so that the end found while reading for columns sets the count. I prefer this to counting the whole file ahead, which is exactly what the line reader avoids for large inputs. I also prefer it to teaching BuildColumns to set the count itself, because CountRows already owns that decision. The added call has to sit before FSlots.Build and FillValues, so everything after it sees the settled count. For a file longer than the read-ahead, the second CountRows should leave the count unknown, as before. I should check that CountRows is cheap and idempotent when called twice.

Every reader layered on top shifts because of this. TPartRowDataReader over a five-row file now gives an exact count immediately: 3 for a range starting at 3 with up to 10 rows, rather than 10 until the inner rows end. The chain tests that exercised the "as long as it may be" behaviour need a file larger than the read-ahead. Twelve records is enough, and positioning past the end with GotoIndex(20) then yields 12 and no row. The column-map test now expects 5.

In the convert engine tests the shared ten-record fixture is no longer "not counted ahead". I turn it into Records(count) so each test can say which regime it wants. Most tests only care about ids and keep Records(10). The totals test, which checks that the total is "?" before the end and real after it, must use twelve records. Its expectations become 12 instead of 10. The "part beyond the end" case moves to SkipRows=10, so it now starts at id 11 and still yields two rows.

The skip-everything test is the interesting one. The error text "Skip rows (N) >= Total rows (M)" must come out both when the total is known from the start (ten records, skip 10) and when only skipping discovers it (twelve records, skip 12 and 15). Both paths should fail the item, write nothing, and log "Convert Failed" plus the GridDataConverter.Execute exception. One trap: the reader cache tells files apart by name and date. Rewriting data.json with a different record count inside one test could hand back a stale reader, so each count gets its own file name.

The tests should pin that a small file's RowCount is exact right after Open, and that a file beyond the read-ahead still reports unknown until its end. They should also check that the range count is exact from the moment the inner count is known, and that the engine's skip error reports the correct total in both regimes.